Discovery keeps every device that answers in an in-memory index. On a large network a burst of thousands of answers costs noticeably more in fresh memory pages than in handling the answers. The index should store devices much more compactly, and the apply command must keep behaving exactly as it does now: the same preview lines, the same JSON report (including whether each device was found and its current address), the same "not found" count on a dry run, and discovery rounds that still stop once every device in the plan has been seen.

Today the apply command asks `run.found.Find(row.mac)` for a `const Device*` and passes that pointer around. `PreviewLine` and `RowJson` treat a null pointer as "not found". `Print` and `ApplyRows` look a device up per row, with `ApplyRows` skipping rows where it is null. The dry-run branch of `Verdict` counts present devices by letting the pointer convert to bool. The `StopWhen` predicate in `RunApply` compares against `nullptr`. All of this depends on the index owning real `Device` objects that can be pointed at, valid until the next Add or Clear.

That is no longer true. To cut memory, the index packs each device's texts end to end in large blocks and builds a `Device` only when one is asked for. There is no stored struct left to point at, so `Find` returns `std::optional<Device>`, a decoded copy. I could have the index keep a cached decoded device and return a pointer to it. But one cached slot breaks as soon as two lookups are alive at once, as in `Print`, and a cache per device brings back the memory I am trying to save. A copy in an optional keeps the "maybe absent" meaning and is honest about ownership.

In this file, `PreviewLine` and `RowJson` take `const std::optional<Device>&`. `Print` and `ApplyRows` hold the optional by value, and the null tests become `!device`. The `"found"` field takes `device.has_value()`, so it stays a plain bool in the JSON. In `Verdict` and in `StopWhen` I call `has_value()` explicitly. `!= nullptr` would no longer compile, and in `count_if` an explicit bool reads better than leaning on contextual conversion of an optional. Each lookup now decodes a whole device. `StopWhen` runs over the plan rows each round, up to the first one still missing, so that is more work than before. It is probably small next to the network work, but it is worth keeping in mind.

Some edge cases need a look. A copy is a snapshot. With pointers, an address written through `SetAddress` would probably have shown up in a pointer taken earlier; now only a fresh `Find` sees it. `Print` looks the device up again at print time, so if apply does update `found` after a successful set, the preview's "current" address could differ from before. I need to check whether apply calls `SetAddress` on `found` at all. `found.Devices()` now returns a list by value, so `AddressesTakenOutside` gets a temporary. That is fine as long as it does not keep a reference past the call, and I should confirm it doesn't. Other callers outside this file need the same adaptation: the presenter's `DeviceOf`, and the dialog's conflict marking and selection handling.

Tests should pin down behaviour that must not move. A dry run with some MACs absent reports the right "N of M devices not found". The JSON rows carry `found` true with `currentIpAddress`/`currentNetmask` for present devices, and false with a "not found" verdict otherwise. Rows for missing devices are never set. Discovery stops once every planned MAC is present. At the index level, devices with long texts (255 bytes or more) must round-trip intact through `Find`.